Test fixtures each reset the league's global state by hand, and each one does it differently. Some clear g_Players, some also clear the free-agent pool, retired players, sort direction or special events, and others skip these. That leaves state that can leak between tests. Every fixture should use one complete, consistent reset.

Today TeamFixture::SetUp assigns a fresh CLeague to g_League and calls g_Players.DeleteAll(). Its TearDown does the same two things in the opposite order. Other fixtures differ. TeamNeedsTest also zeroes g_FreeAgentPool. PlayerListScreen clears g_RetiredPlayers and restores g_SortDescending. One fixture rebuilds g_SpecialEvents. Whatever a given fixture forgets can leak into the next test. The cause is that no single routine knows the full set of globals that make up league state.

I'll add one ResetLeagueState in records/LeagueState.h and call it from every fixture's SetUp and TearDown in place of the scattered resets. It has to cover everything the fixtures clear today: the league object, the players, retired players, the free-agent pool, the sort flag and special events. Otherwise a fixture that used to reset something gets worse. Fixture-specific fields set after the reset, such as RosterLimit and the date, stay as they are. The fixture's own members, team_.Players and team_.WorkList, are still cleared separately. A test should pin down that a pool filled in one test is empty at the start of the next.